kontorix has no way to ask for its command-line usage. Today the usage text only appears on stderr, with exit code 1, after a call goes wrong. Running `kontorix --help` or `kontorix -h` should print the usage to stdout and exit with code 0, without opening a window, so scripts and users can look up the options safely.

befehlLesen walks the arguments and recognises `--pdf` and `--e-rechnung`, refusing a second command. befehlAusfuehren dispatches on Befehl::Art, which has only Keiner, Pdf and ERechnung. So there is nothing a request for help can map to. I will add a Hilfe art. In the loop, `--help` or `-h` resets the Befehl to a fresh one and returns straight away. That way help wins wherever it appears, even after `--pdf a.rcn`, and it does not trip the "Nur ein Befehl auf einmal." check. The resulting Befehl carries empty datei and ziel. befehlAusfuehren then writes befehlHilfe() to the normal output stream and returns 0. The doc comment on befehlHilfe should name both flags.

In the lesen_data table, I add one row for plain `--help` and one for `-h` after a pdf command. Both expect Hilfe with empty file and target, and the last column follows the untouched defaults. echtesProgramm should start the real binary with `--help` and check two things: exit code 0, and stdout (not stderr) containing "kontorix --e-rechnung". That last check assumes the usage text lists the e-rechnung form, which I still need to confirm. I also need to check that the program's entry point sends a Hilfe command through befehlAusfuehren and exits before any window is created.